The exporter watches a fleet of processors, and it does not scale or recover well. Each processor's link runs on a thread of its own, so a large fleet costs one thread per processor. When the network drops and comes back, every session reconnects after exactly the same pause, so they all retry at the same instant. The round-trip metric restarts its clock on each resend, so it under-reports slow replies. Preset names and version text arrive as Latin-1 and show garbled on the pages. I want sessions that can share link threads, reconnect pauses spread out, honest round-trip times, and correct text.

Today the session builds its CLinkEngine with only the listener and the settings, so every engine owns a CIoThread. ScheduleReconnect waits exactly m_pause, which starts at firstPause and doubles up to longestPause. That means sessions that fell together come back together. HandleLog overwrites m_lastSend on every send, so a retried request starts its clock again. HandleVersion stores the raw bytes. Stop always calls Disconnect, and behind an unanswered request that waits out all of the link's tries.

Threads come first. I'll give the constructor an optional CIoThread pointer that defaults to null, so a lone session keeps a thread of its own. With a thread given, the session uses the engine's new constructor that takes a shared thread. CFleetExporter then spreads its sessions round-robin over a few link threads. The shared thread must outlive the engine. For jitter I could scale m_pause at the call site, but a static Jittered(pause, random) that returns between half the pause and the full pause can be tested without timers. I'll keep a std::minstd_rand member seeded from random_device for the random value. It goes before m_engine, because the engine has to stay last. Only the pause actually waited is jittered. The doubling still works on the nominal m_pause. Edge case: a pause of 0 ms gives a modulus of 1 and a pause of 1 ms gives 2, never 0.

The round-trip clock is set only when m_lastSend is empty. That assumes the reply path clears it, which I should check. In Stop, when the session is not up, I'll call Abort so that teardown is not held. Version and names go through Latin1Text::ToUtf8 as soon as they arrive, and the class comment will say the texts are kept as UTF-8.

Tests should pin down several things. Jittered must stay in the range from half of the pause to the full pause at its extremes, including tiny pauses. A repeated send must not reset the round trip. A Latin-1 version byte must become UTF-8. Stopping a session that is down must finish promptly.